Screen readers read the text of our message boxes twice. They read it once as the box's description, and then again as a stray label inside the box. Each warning or error should be spoken once, together with its box, so that users of assistive technology don't hear every message repeated.

Right now runBox builds a QMessageBox with plain-text format and sets the box's accessible description to the same lines. Qt's own message label, qt_msgbox_label, is still exposed as an ordinary static text, though. A reader speaks the description when the box appears and then finds the loose label and speaks it again. The duplication comes from having the same text in two unrelated accessible nodes. I want the label to declare that it labels the box, which tells readers it is the box's text. Clearing the description would lose the read-on-open. Hiding the label from accessibility would lose navigation to it. Marking the label keeps both.

So in runBox, before exec shows anything, I look up qt_msgbox_label and pass it to the shared accessibility helper that marks a box's message. The hand-built yes/no form needs the same call, made right after its label is created. One catch is that Qt caches an interface once a reader has already queried the label, so the helper has to throw the cached one away. Tests should check two things: every box's label reports a Labelled relation to its window, and a label queried before marking still ends up with that relation and keeps its name.